Text fields accept decomposed kana, for example "か" followed by a combining voiced mark, when it is pasted or typed from some programs or Macs. The field then holds a form that the byte limit and the Shift_JIS export do not expect. Such input should enter as the single composed character ("が", "パ").

The validator takes the incoming slice of the input, which is the part between the unchanged prefix and suffix. It passes that slice through fnKindFilter when the field has a kind tag, and leaves it as it is when the tag is negative. It then trims the result to the byte room left under fnMaxLenBOf. No normalization happens anywhere along the way. A decomposed "か" plus U+3099 therefore reaches the kind filter and the byte count as two code points instead of one. It probably also fails to map cleanly to Shift_JIS on export.

I'll normalize the incoming slice to NFC once, before the kind filter, and use that same composed text on the untagged path. That way the filter, the byte count and the stored text all see a single form. I normalize only the new slice and leave the prefix and suffix alone. Text already in the field came through this same path, so it should already be composed. A test should enter decomposed "か\u3099ハ\u309Aンコ" into a field with no kind and a byte limit of 8, both by pasting and through the IME, and expect "がパンコ".